The widget-level helpers, meaning the language catalogue, the widget prompter, the indicator lamps and the main-window pictures, sit in the application layer alongside windows and startup code. Code that only needs these reusable Qt pieces, such as tests and benchmarks, has to reach into app to get them. We want them grouped as their own widgets layer with a matching namespace. The program's startup and the main window should keep behaving exactly as before. Code that depends on these helpers should name the widgets layer directly.

Right now main() includes app/Catalogue.h and app/WidgetPrompter.h and uses app::WidgetPrompter, app::SetActiveLanguage, app::ControlClassesForWindow and app::LanguageCatalogues. These are generic widget utilities, not application logic. Because they live in tarsyn::app, the layering is blurred. A test for Catalogue has to pull in the whole app namespace, and the poll benchmark gets WidgetPrompter from app as well.

I'm moving Catalogue and WidgetPrompter, and also Indicators and MainWindowPictures, into a widgets directory under namespace tarsyn::widgets. I'm not adding a using-declaration or compatibility alias in app. Those would hide the dependency this move is meant to expose, so every caller gets qualified explicitly.

In main(), the includes switch to widgets/ paths. The prompter becomes a widgets::WidgetPrompter. The translate lambda calls widgets::SetActiveLanguage and widgets::ControlClassesForWindow. The LanguageSwitcher stays in app but is fed widgets::LanguageCatalogues. The remaining app headers, such as LanguageHotKey, LanguageSwitcher and the dialogs, stay where they are.

Elsewhere, MainWindow.cpp used to call SetActiveLanguage, WindowControls, IndicatorLamp and MainWindowPictures unqualified, relying on the shared namespace. Those now need the widgets:: prefix. MainWindow.h forward-declares IndicatorLamp inside tarsyn::app, so that declaration has to move into a tarsyn::widgets block. Otherwise m_lamps and indicator() would name a different, undefined type.

Tests switch their using-directives. The Q_DECLARE_METATYPE for ControlClasses must name tarsyn::widgets::ControlClasses. The LanguageSwitcher test needs both app and widgets. The build files probably need the new paths too; I'll check those. Nothing behavioural changes, so the existing catalogue, language-switch and main-window tests passing unchanged in substance is the check.